After showing a customer with receivables, switching to a customer without any leaves the chart's value axis in a garbled state: it writes each figure several times ("0 0 1 1") instead of 0 and 1 once each. The empty chart should read cleanly, whatever customer was shown before.

Today, when `showReceivables` finds no receivables row, it blanks the figures and then sets the vertical `QValueAxis` range to 0..1 directly. Only the range is reset. The rest of the scale that the normal path built from `roundScale(highest)` stays as the previous customer left it, probably its step or tick setup and label format. Steps sized for a span into the thousands, squeezed into 0..1 and printed with that format, produce repeated labels. The normal path already sets the axis fully from a value, so the empty case should go through the same logic.

I'll move the axis block at the end of `showReceivables` into a private `scaleValues(double highest)`, declared in the header. The normal path will call it with the highest amount and the empty path with 0. Then nothing from the earlier customer can linger, and I avoid keeping a second, partial reset that could drift out of step again. I still need to check what `roundScale(0)` yields, because the empty axis has to come out as exactly 0 and 1.

The existing chart test should then switch to customer 48, which has no receivables, and expect the axis labels to be just "0" and "1". Qt may keep hidden label items in the scene, so the collection should count only visible text and process events before reading.